The no-follow path helpers repeat the same openat2 setup several times. openFolderNoFollow, openEntryNoFollow and the process-root helper each fill an open_how, make the raw syscall, check the result and store the descriptor. Each copy spells out its own flags and resolve bits, so the copies can drift apart. A change to how these opens are done would have to be made in several places. The code should be reduced to one shared way of doing an O_PATH openat2. Callers must see no change in behaviour, including the fallback when openat2 is unavailable.

Today the file has openFolderAt, which hard-codes O_PATH | O_DIRECTORY | O_CLOEXEC and takes only the resolve mask. openInProcessRoot uses it, passing RESOLVE_IN_ROOT together with the two no-link resolve flags. openFolderNoFollow does not use it. It builds its own open_how with the same flags and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, and on failure it checks errno for ENOSYS to fall back to walkFolderNoFollow. openEntryNoFollow is a third copy that uses O_NOFOLLOW in place of O_DIRECTORY and returns errno directly. So there are three places that issue SYS_openat2, and the only real differences are one open flag and the resolve mask.

openFolderAt cannot serve openEntryNoFollow because O_DIRECTORY is baked into it. I will widen it into openPathAt, which always sets O_PATH | O_CLOEXEC and takes the remaining open flags as an argument alongside resolve. It returns 0 on success or the errno, and ENOSYS comes through like any other error. The folder callers pass O_DIRECTORY, and openEntryNoFollow passes O_NOFOLLOW. I considered a second helper just for entries, but that keeps two near-identical bodies, which is the problem I am trying to remove. Since RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS appears in all three call sites, I will name it once as kNoLinks. openInProcessRoot ORs RESOLVE_IN_ROOT into it.

The ENOSYS fallback has to stay exactly as it is. The old code read errno right after the failed syscall. Now the helper captures errno into its return value, and openFolderNoFollow compares that value against ENOSYS before calling walkFolderNoFollow, so nothing in between can overwrite errno. openEntryNoFollow never had a fallback and still has none. openInProcessRoot also returns the helper's result unchanged, ENOSYS included, which matches what it did before. The output descriptor is still reset only on success, so a caller's Fd is left alone on failure, as before. The process-root check in openEntryNoFollow still returns EXDEV before any syscall is made.

Nothing outside this anonymous namespace should need to change, because openFolderAt was local and the public signatures stay the same. Other places in the project are moving off hand-written write loops and descriptor classes onto shared helpers, and this fits that direction. statInRoot elsewhere still builds its own open_how. That is in a different module, so I am leaving it alone.

Tests should pin down the following: a symlinked directory component is refused by openFolderNoFollow, and a final-component symlink is refused by openEntryNoFollow. A regular file passed to openFolderNoFollow fails with ENOTDIR. A process-root path works for folders and gives EXDEV for entries. Where openat2 can be made to report ENOSYS, for example through a seccomp filter in a test harness, openFolderNoFollow should still succeed through the walk fallback.